Several test sources, including the text-label tests, no longer match the project's formatter output. Some lines run past the column limit, some case tables are wrapped by hand in a different way than the tool would wrap them, and one trailing comment is aligned with extra spaces. So running the formatter rewrites these files, and any format check flags them. The wanted outcome is that these test files match the formatter exactly, with every test case, literal and expectation left as it is, so later reviews only show real changes.

The text-label test file builds long tables of aggregate cases. Each entry holds a name, a setter lambda, a checker lambda and an expected notify count, or an input string with a checker. Most entries were written on one line, and several of them, such as "PosY same", "Layer 16", "Layer 17" and the "<shadowofs DX=...>" reader case, go past the column limit. Other entries, such as "Transpar" and "Visible", were split by hand at a spot where the formatter would not split them. The writer test has a long expected font line as a single string literal. The indent loop breaks its initializer list differently from the tool. One tie-rounding comment after the {12345, ...} case has three spaces before the `//` where the formatter wants two. None of this is wrong as code. It just isn't what the formatter emits, so every format run creates noise.

I want the file to be exactly what the formatter produces. The simplest route is to run the formatter over it and then check the result, rather than hand-editing toward some style of my own. Hand edits would drift again the next time anyone formats. The same applies to the sibling test files for the font and the stream helpers, which have the same kind of drift. Those files get short `if`/`else` bodies joined onto one line, short case rows packed together, and long rows broken one field per line. Those come out as a set.

The edge case I watch most is the string literals. The long font line in the writer test gets split into two adjacent literals, "...fsStrikeOut\" " and "/>\r\n". Adjacent literals concatenate at compile time, so the searched text stays byte-for-byte the same. That includes the single space before "/>". The caption case is more delicate. It is already two adjacent literals, u"a\tb\rc\nd\x1F" and u"e\x7F", and that split is deliberate: joined, the hex escape would swallow the following "e" as a hex digit. The formatter puts the two pieces on separate lines inside a block lambda. I have to confirm that they stay separate and keep their u prefixes, so the expected caption u"a b c\nd e\x7F" still compares against the same input.

The broken-file loop gets its second initializer on its own line, with the three byte strings unchanged. The indent cases {0,1}, {-5,1}, {1,1}, {7,7}, {255,255} and {300,255} just move to a single continuation line. The exponent-form table only loses the extra space before the comment. The comments themselves, "exact tie: away from zero" and "the double is just below the tie", stay attached to the same rows.

Nothing outside the formatting has to change. No case is added, removed or reordered. No expected value, notify count or lambda body changes beyond whitespace and line breaks. In the other files the meaning is also untouched: the {3, 12, 1} row keeps its "0.5 goes up" comment, and the `if (c.ln)` branch still picks WriteLnStream or WriteStringStream the same way.

No new test is needed, since behaviour stays the same. What pins the change down is that running the formatter again on these files is a no-op. The existing suites must still compile and pass with the same case names in their SCOPED_TRACE output. The caption and font-line cases are the ones where a careless re-split could quietly change a literal, so I look at those by eye.